The cursor event kinds in the TUIO monitor are spelled Added, Moved and Removed. Other enum constants across the project are being moved to the k-prefixed style (kAdded, kMoved, kRemoved, like kError or kSplitChannel). Until this one changes too, the codebase follows two conventions at once, and readers and reviewers have to remember which enum uses which. The tests for the cursor tracker and the cursor path recorder should use the new names so they keep building and still check the same behaviour. This is a rename only: nothing about adding, moving or removing cursors should change.

Today CursorEvent declares its Kind enum with the values Added, Moved and Removed. The tracker emits them when it compares a bundle's alive list and set messages with what it already knows. CursorPaths::Record switches on them to open, extend or close a path, and the listener turns them into the "added", "moved" and "removed" labels it prints. The tests use the same three names throughout: the tracker test that feeds bundles and checks event kinds, and the two CursorPaths tests that record sequences by hand.

The reason for the change is consistency, not behaviour. Enumerators elsewhere are being renamed to a leading-k form, for example trace::Level::kError and Variant::kSplitChannel, so CursorEvent::Kind should match. The enum is an old-style unscoped enum inside the struct, and code names its values as CursorEvent::Added and so on. The simplest consistent step is to rename the enumerators to kAdded, kMoved and kRemoved and keep the enum itself as it is. I could also turn it into an enum class while I'm at it. That would change how comparisons and brace initialisation behave at every use, which is more than a naming pass should do, so I'll leave that alone.

Because the values keep their order, the underlying integers stay the same as well. Nothing here is compared numerically, though. The brace-initialised events such as {CursorEvent::kAdded, 7, 0.1f, 0.2f} still match the member order kind, id, x, y.

The places that need updating are the enum declaration, the three cases in CursorPaths::Record, the four emission points in TuioCursorTracker::Update, and the chained comparison in the listener. In the listener, the longer names shift the alignment of the ternary, so I'll realign it. The comment on the struct still says "Removed: the last one". That reads as plain prose and can stay. Other callers in the project might still use the old names, and the compiler will flag any I miss, since the old enumerators will no longer exist.

In this test file, every use of CursorEvent::Added, Moved and Removed becomes the k form. The assertions themselves stay exactly as they are. The tracker test still expects one added event at x 0.5, then a moved event followed by an added event for id 1. It expects no events when a cursor is listed but not set, and finally a removed event for id 0 carrying its last x of 0.6. The CursorPaths test still expects three paths when id 7 comes back after removal, and it still covers the late-joining cursor with NaN coordinates, the move below the drawing's precision, and the move on a cursor that is no longer alive. The thinning test still expects between 40 and 100 points with both ends kept.

No new test is needed. The point is that the existing ones compile against the new names and still pass without any change to their expectations. That confirms the rename left the tracker's and the recorder's behaviour untouched.